Turning a "file:" address into a local path is too strict about letter case: "FILE://LocalHost/tmp" is rejected, although the scheme and host ignore case. It is also too loose about an escaped "/" inside a name, which it decodes into a real separator. Both cases should follow what the address means, and the tests should cover each.

Today PathText::fromFileAddress compares the "file:" prefix and the "localhost" host byte for byte. An address written in capitals, which some tools produce, comes back as no path at all. The percent decoder rejects only a NUL byte and a lone "%". So "%2F" becomes a "/" in the path, and "a%2Fb" quietly names a folder "a" holding "b", a different file from the one meant. I compare the scheme and host with strcasecmp and leave the path case as it is, because paths are case-sensitive. In the decoder I work out the byte once and reject both 0 and '/'. The added comment should say a name holds no "/".

The test table gains two rows. "FILE://LocalHost/tmp" must give "/tmp", and "file:///tmp/a%2Fb" must give "-". The existing rows for another host and the NUL byte must still hold. Elsewhere, the command-line parsing probably has to refuse a "file:" item that decodes to nothing, and a test should pin that message down too.